In the split day/month/year date boxes, filling a box moves the cursor to the next box by itself. A user who then types "/" or presses Tab out of habit jumps one box too far, or gets a stray "/" in the box. Typing "/" in any box should move on the way Tab does. A separator pressed right after an automatic move should count as that move and do nothing more, so dates can be typed naturally.

Today the textEdited handler calls moveOn(box) once a box reaches maxLength with the cursor at the end. It keeps no record that the move happened. The event filter then treats the next keypress on its own terms. A plain Tab goes on to the box after, and "/" is not a digit, so it is not handled as a move. I want moveOn to report whether it actually moved, which probably means changing its return type and its declaration. Then I can store the box we left in movedOnFrom_. In the key handler I count "/" or an unmodified Tab as a separator. If it arrives on the box that nextBox(movedOnFrom_) names, I swallow it. I clear movedOnFrom_ on every keypress, so only the very next key gets this treatment, and a Tab pressed later still works as usual. Shift+Tab is left alone because of the NoModifier check. A "/" typed at any other time goes to moveOn and is swallowed, so it never lands in the text.

Tests should cover three things. Typing "12/" and then "12\t" ends in the year box. A deliberate Tab after a pause, once some other key has come between, still moves. A "/" typed in the last box moves on or stays but never inserts.